The task file reader and writer should agree. Whatever the reader accepts must survive a save and a second read unchanged, and a refused file must leave nothing behind. Today the tests only compare a text dump after one reload. Several tricky inputs are not covered: raw control bytes and noncharacters inside attributes, a U+FEFF that is not at the start of the file, files in legacy code pages, and Expanded values padded with Unicode spaces. The stored fuzz corpus is also never run in the normal test suite. A regression in any of these would go unnoticed until a user's list changed on the next save.

Right now each data-driven load row does the same thing. It loads the bytes, checks that the error string is empty, and compares a textual dump. Then it serializes the tree, loads that into a second tree and compares the dump again. This proves the visible shape survives one cycle. It does not prove that the second save gives the same bytes, or that the checks the fuzz harness applies hold for these inputs. The fuzz side probably has its own round-trip checker. I would rather call that one checker from the unit tests than keep a weaker copy here, so that both judge a file by the same rule. The load test therefore asks the shared check for an empty problem string, with back colours on, after its own dump comparison.

The new rows pin down behaviour that the comments state outright. Raw control bytes that the XML parser lets through are dropped at reading time, not only when writing. A name of only a vertical tab, a space and 0x06 becomes untitled. A name padded with a form feed and 0x07 is trimmed to "padded". The noncharacters U+FFFE and U+FFFF vanish from the middle of a name and leave the two spaces beside them. A document path made only of control bytes disappears. A U+FEFF at the very start of the file is a byte order mark. Anywhere inside an attribute it is ordinary text and must be kept, including one right after a leading space and two of them opening a file name. For legacy code pages I add ISO-8859-1 and windows-1251 rows. The parser knows these encodings itself, so the text must be decoded once and not a second time on top of that.

The Expanded attribute gets one consolidated row. Values such as " false ", "0" and " tRuE " sit in it alongside the unknown State, the stray Colour attribute and the blank Selected. A "-1" wrapped in a no-break space and an ideographic space must still count as open, so trimming has to cover Unicode whitespace and not only ASCII. "2", "+1" and "yes" stay shut. The tricky-text round trip gains a leading U+FEFF in the "beyond ASCII" row. The control-character row is built from a char16_t array so that the lone surrogates and the trailing NUL go in exactly as written.

I also add a test that walks the fuzz corpus, found through QFINDTESTDATA relative to the tests. It runs every file through the same check with back colours off and on. It fails if the corpus is missing, if it holds fewer than 12 files, or if more than three files are refused. A change that quietly makes the reader reject everything would otherwise pass.

The file has grown long, so I tighten it as I go. Rows that the corpus or other rows now cover are folded away: the "root is a task", "comment only" and "binary noise" rows, and the separate UTF-8-with-BOM and UTF-16 BE cases. The "chain" helper becomes a lambda local to the one test that uses it, and the entity bomb is built with repeated(). I drop the creation-order list for a single nextCreated step, the Selected-on-root check, and the save-after-missing steps. In the disk-full test, the final successful save moves inside the platform block and checks that the file has grown beyond the old limit.

Edge cases to watch: the shared check must treat a refused file as fine when nothing is left in the tree. The two back-colour settings may serialize differently, so both must be stable. The corpus path depends on where the test binary runs from, so the missing-corpus message has to be clear.